The key-macro step editor should be fully usable from the keyboard. Today correcting a recorded macro seems to need the mouse. A user should be able to select a step and do all of the following with keys alone: insert a delay after it, open that delay with Enter, type a new value, confirm it with Enter, move steps up and down with Ctrl+arrows, extend the selection with Shift+arrows, delete the selection, and undo with Ctrl+Z. A move that would put a key's press after its release must be refused. This matters for accessibility and for fast editing.

The existing KeyMacrosTest cases open the editor by double-clicking the first macro row and select steps with EditorClick. Recording again with a step selected already inserts after that step. The test helpers already cover storing a tap macro (StoreTapMacro gives A down and A up), reading stored steps, finding the delay editor over a row, saving and comparing, and closing the editor. What is missing is a keyboard path through the step list. I will add or check handlers in the editor: Insert adds a default delay after the selection and selects it, Return opens the inline delay editor on a delay row and commits the value, Ctrl+Up and Ctrl+Down move the selection, Shift+Down extends it, Delete removes the selected steps, and Ctrl+Z restores them. The comment in the test puts the default delay at 100; whether the editor really uses that value still needs a look.

The key rule is that moves go through the same validity check the mouse path probably uses, not a separate keyboard check. That way, moving A down below A up is refused the same way a drag would be. If the keyboard had its own copy of the check, the two could drift apart. The delay editor also has to take focus when Enter opens it, so that End, BackSpace and typed digits reach it, and Return inside it has to commit rather than reopen it. Undo must bring back both deleted steps at their positions.

The test should lock in the whole sequence. After Insert and editing, the value is 250. Ctrl+Up moves it to the top. Down selects A down. Ctrl+Down does nothing, and this only shows later because Shift+Down then selects exactly the down and the up. Delete leaves just Delay(250) when saved. Ctrl+Z gives back 250, A down, A up, which proves that the refused move changed nothing.